The Chinese-to-English clause translator has no handling for three very common constructions, so their output comes out garbled or in Chinese word order. A relative clause before a noun (我买的书) should read "the book that I buy". A 把 sentence (我把书放在桌上) should put the verb before its object: "I put the book on the table". A 被 passive (书被他拿走了) should read "the book was taken away by him", with an agent only if one is given and past tense when 了 follows. These patterns appear constantly in ordinary text, so getting them right matters for basic readability.

Today the chunker's main loop tries NumberPhrase, NameWithTitle and NounPhrase, and falls back to Single for anything else. None of these recognises a clause ending in 的 before a noun, or the markers 把 and 被. So 我买的书 splits into a pronoun, a verb and a possessive-looking noun. 把 passes through as a stray word that leaves the object ahead of the verb. 被 leaves the passive as an active verb with no "be". I want three new recognisers tried first in that loop. The rest of the noun-phrase machinery stays as it is, and each recogniser falls back cleanly when it doesn't match.

For the relative clause I match the fixed shape: a pronoun or noun, then a verb, then 的, then a noun. I build it on top of NounPhrase, not by hand, so the head noun keeps whatever modifiers NounPhrase already handles. If NounPhrase fails I reset m_at to the start. The subject takes the pronoun's English, or "the" plus NounEnglish for a noun. The verb gets third-person inflection unless the pronoun is first or second person. The chunk is marked determined because I've already written "the". It stays behind the existing `describing` guard, like the other noun-phrase recognisers.

For 把 I need at least two words after the marker. I parse the object with NounPhrase and require a verb right after it. Then I push the verb as its own chunk before returning the object, so the writer sees verb and then object, which is English order. 被 is the trickier one. The agent is optional (书被拿走了), so I only call NounPhrase when the next word isn't already a verb. I emit a Verb chunk reading "be " plus the participle, add "by" with the object pronoun form or the noun with "the", and set `past` when 了 follows. I leave 了 itself for later processing. The clause writer already treats a "be …" verb chunk as a copula plus complement, because of 叫 → "be called". So I only need to carry `past` through as a passive-past flag on the predicate and pass it to Be. I'll also make that rule's trace name general.

Tests should cover 我买的书, a noun subject (老师写的书 getting "the teacher"), and 我把书放在桌上. They should cover 书被他拿走了 with "him" and "was", 书被拿走 with no agent and present tense, and near misses like a lone 把 at the end of a sentence, which must fall back to Single unchanged.